The Band Manager page is laid out for a 480 by 360 area, but the toolbox window gives each tool page a smaller 440 by 330 page area. The page is therefore bigger than the space it is shown in, so its lower part, including some of the clickable option links under the member details, can be cut off or pushed out of reach. The page should fit the toolbox page area exactly, like the Scale and Website pages are being made to, with every field and option link fully visible and nothing overlapping.

Right now the BandManager constructor resizes itself to 480 by 360. It puts the two radio buttons, "Band Correspondence" and "Gig Manager", at y 8, and places both m_bandPanel and m_gigPanel at y 32 with a size of 480 by 328, so the panels reach the page's full 360 height. Inside the band panel the member fields stack down from the name line: a 48 pixel tall address box at y 58, then telephone, e-mail and instrument lines 24 pixels apart, then a 48 pixel equipment box at y 182 that ends at 230. The option labels start at 240 plus 18 times their row in places.

The cause is that the 480 by 360 size does not match the area the toolbox gives a page, which is 440 by 330. ScaleManager and SiteManager have the same fault, since px(7200) and px(5400) also work out to 480 by 360, and both are being changed to resize to 440 by 330, so this page has to match them. Anything lower than 330 on the page, which means the bottom rows of option labels, falls outside the visible area.

Changing only the resize call would not be enough, because the child panels would still be 328 tall and the labels would still run past the bottom. Squeezing everything evenly would make the single-line fields too tight. So I want to take the height back from the slack instead. I move the radio row up to y 6 and start the panels at y 28, sized 440 by 302, so they end exactly at 330. I shrink the two multi-line boxes, address and equipment, from 48 to 40 pixels, and move the telephone, e-mail and instrument captions and fields up by 8 to match. That puts the equipment box at y 174, ending at 214. I then start the option labels at 226, which leaves a gap under that box slightly larger than the current one. The 24 pixel row step and the 18 pixel label step stay as they are. Width is not an issue for the band fields, which end at 320, well inside 440.

The edge cases are on the bottom and right edges. I still need to check the tallest row index in places, so that the last label, at 226 plus 18 times that row plus its adjusted height, stays under the panel's 302. I also need to check that the widest label, placed by places, fits in 440 once adjustSize runs. The gig panel's contents are built further down. I have to look at them too, since that panel shrinks by the same amount and any control laid out for 328 or 480 could now be clipped.

Nothing outside this constructor should need to change for the band page itself. The other tool pages are being brought to the same 440 by 330 size, so the toolbox should treat all its pages the same way. It is probably worth confirming that the toolbox does not resize pages itself.

A test should construct BandManager and check that its size is 440 by 330, that both panels sit at y 28 and are 440 by 302, and that the geometry of every child, the member fields and every lblBandOption label, lies fully inside its panel's rectangle. The test should also check that the equipment box's bottom edge stays above the first option label, so the two never overlap.